Loading a book file in the library tests means calling LoadFile with three bare booleans (false, false, false). Nobody can tell from the call what kind of load that is. The call should state its intent by name, so readers and future callers cannot mix up the flags.

Today TBookCollection::LoadFile takes the file and three booleans. The two library tests, lostCharactersAskedBeforeWriting and systemCloseAsksNothing, pass all three as false. They only want to read the saved book file back and check its count and titles, without the collection probably taking ownership of or tying itself to that file. Three positional flags invite silent swaps, and most of their combinations are probably never used. So I would rather replace them with one named load mode in TBookFile than add default arguments or an options struct. Default arguments would still hide which flag means what. The all-false case becomes a mode that reads as "detached".

Every caller of LoadFile has to move to the mode, not only these tests. The fixture setup probably still needs a look for that. While I am in the reader code, I am moving noLineLeft out of the header next to atEnd. It must keep its meaning: it is asked from outside a record and must not count for endMet, because recordCut relies on that. The tests should keep pinning the same outcomes: 299 books, and the titles with their lost characters shown as question marks, after a detached load.